Ending the server program while a box or dialog is open is unreliable. If the main window is closed, File > Quit is chosen or a termination signal arrives while a message box is waiting, the server is torn down at once, and the box then returns into a server that no longer exists. A signal during start-up exits the process on the spot. Any way of ending should let open boxes return normally, stop start-up without asking or saving anything more, and release the server only once no event loop is left.

Two related gaps also need fixing. A log that cannot be opened is only warned about. Files left behind by uploads that a crash cut off are never cleaned up.

Today `ServerStartup::start` connects the main window's `closing` signal to a lambda. The lambda calls `shutdown()` and emits `finished`, and `main` quits the application on that signal. A termination signal is handled by a `running` flag in `main`. Once the run is going it calls `endRun`, which closes the window or shuts down directly. Before that it calls `shutdown()` and then `std::exit(0)`. All of this tears the engine down from inside whatever event loop is current. With a nested loop open, such as a message box, a folder dialog or the load error's box, that loop later returns into code that uses the pool, the listener or the logs after they are gone. The existing test `closingRunsShutdown` only checks the case with nothing open, so it never catches this.

The cause is that "end the run" and "release the engine" happen in the same call. I want to separate them. Asking for an end should only record it and call `QCoreApplication::exit(0)`, which makes every running loop return, nested ones included. Teardown then happens once in `main`, after `QApplication::exec()` has returned, when nothing can still return into the engine. Closing the window, File > Quit and the signal all lead to the same request, and `finished`, `endRun` and the `running` flag go away. I could keep `endRun` and close the window from the signal handler, but that still shuts down inside a loop. Calling `std::exit` during start-up skips the destructors of the objects in `main`.

A subtlety follows from this. An exit asked outside the application's loop makes any later loop return at once until the application's loop runs again. I rely on that during start-up, because the remaining waits pass quickly. Start-up therefore has to check the flag itself. It checks after the splash and inside `runLoadSequence`, which gets a predicate for this. It checks again after a load error's box. In each case it returns a new `LoadResult::Ended` without saving settings or showing the main window. `main` then enters `exec()` only for `Loaded` or `Failed`. `shutdown()` has to be idempotent, since the destructor may reach it again.

For the logs, `start` should stop warning and go on. A failed open should fail the load sequence with a stated reason. Qt only reports "Unknown error" when a folder sits in the log's place, so `ServerLogs` should ask the system for its own reason when it opens for appending, which gives the EISDIR text. The load sequence then shows the load error and skips the rest, so files.htm is not rebuilt and nothing listens.

In the tests, `laterRunAsksNothing` should plant leftover upload temp files next to a hidden `.profile` and a look-alike visible file. After load, only `.profile` should remain hidden and the visible file should be untouched. A new log test should create a folder named after each log and expect `Failed`, a single load-error message, the EISDIR reason in the activity text, no listener and an unchanged files.htm. A start-up test should end the run during the folder dialog, the invalid-address box and the load error box. It should expect `Ended`, only the expected prompts, unchanged settings, a hidden main window, and no templates copied in the folder case.

The run test should open a nested `QEventLoop` as the box and end the run from inside it in all three ways, raising SIGTERM through a real `TerminationSignals` wired as in `main`. It checks that after the box the pool still has its 50 slots, the listener still listens and a log line can be written. `exec()` should return 0, guarded by a timer that exits with 1. The logs stay open until `shutdown()` is called, the last line then sits at the end of the server log, nothing listens, and the settings are unchanged. Because the test process keeps running, `cleanup` must run the application's loop once to clear a pending exit. `initTestCase` should also turn off quitting on the last window closed, matching the program's setting.